Building the full-text search index for a large help collection takes too long and uses too much memory. The script it writes is also large, which makes it slow to download and parse in the browser. Every term carries its own string, every posting is a full 32-bit number, and the output spells each term's list as a JSON array of decimal numbers. I want the indexer to run faster, keep less in memory, and write a much more compact terms section. The search page must still read it, and the same pages must still give byte-identical output.

Today `SearchIndex` keeps each term as its own `std::string` in `terms_`. Each open-addressing slot holds a full 64-bit FNV-1a hash and the id. Each term's postings sit in a `std::vector<std::uint32_t>` holding the page delta times four plus a weight. `Script()` sorts the terms and writes them as a JSON object, each a quoted key mapped to an array of decimal numbers. On a big collection that means many small heap blocks, 64-bit hashes, four bytes per posting that is usually tiny, and output that is mostly quotes, brackets, commas and digits.

For storage I pack all the term bytes into one `term_bytes_` buffer, with end offsets in `term_start_`, and read terms back through `Term(id)`. I still need to check that accessor and the header declarations, including the `Slot` struct, against this layout. The term count now comes from `last_page_.size()`, since `terms_` goes away. The slot keeps only the upper 32 bits of the hash as `check`. A false match on `check` costs one string compare, because equality is still confirmed against `Term`. The catch is that growth can no longer place a slot from a stored hash. When the table is half full, I recompute the hash from the term bytes. Growth doubles the table, so the extra hashing is amortised, and halving the slot is worth it. FNV-1a works byte by byte, so I replace it with a hash that folds eight bytes at a time and mixes the tail once. A multiple of eight leaves a zero-length tail copy, which has to stay harmless.

Postings become a byte string per term. Each value is written as a 7-bit varint, low group first, with the high bit meaning "more follows". Most deltas fit in one byte. Encoding and decoding must agree across the 0x80 boundary.

For output, the terms section turns into one string literal. Each term gets its own line, ending in an escaped newline and a backslash continuation. The JS engine then parses a single string rather than building thousands of arrays, and the browser side can split on newlines. Each line is the term, a colon, and the postings. Every posting is written as base-32 digits, low five bits first. The digit tables `kMoreDigits` and `kLastDigits` mark whether another digit follows, so no separator is needed. Terms are letters and digits, so a colon or newline never appears inside one. They only need escaping beyond ASCII, which is why I split the existing escaper so the term can be written unquoted. I still sort by term so the file stays deterministic. The client-side reader has to change to match this format, and I need to find it and update it alongside.

The page text path in the other file gets cheaper too. An all-ASCII page skips code page conversion, except under Johab (1361), whose 0x5C differs. The inner scan in `StripTags` becomes a plain loop.

Tests should pin down several things. Term ids must be stable across several table growths. Postings need round trips at 31/32 and 127/128, plus multi-group values. Non-ASCII terms must come out escaped. The whole script must still evaluate as JavaScript, and repeated runs over the same pages must give identical bytes.